The seed corpora our fuzzers start from hold only well-formed inputs: property lists, configs, script results, shortcuts and update feeds built from ordinary values. The inputs that have crashed or stalled our readers are large, structured shapes: heavily shared strings, repeated offsets, node bombs, cycles, over-deep nesting, inflated counts, entity and attribute floods in XML, and feeds cut into many text pieces. Random mutation is unlikely to find these again. The seed generator should also write these shapes, at the sizes that once caused trouble, so every fuzzing run starts from them and a regression shows up quickly.

The generator's `main` writes one file per seed through `write(target, name, bytes)`, and it exits if a file cannot be written. Every seed comes from a valid value: an info dictionary, a shortcut serialized as binary or XML behind its two leading bytes, and so on. These seeds steer the fuzzers toward the normal parse paths. The costly inputs are far from them. A binary plist whose objects share one string across thousands of references, or a feed with tens of thousands of attributes on one element, is many mutations away from any valid file. A byte-level fuzzer will probably never build one by chance.

The unit tests already build these shapes. The update-feed test uses `hostile::attributesFeed`, `piecesFeed`, `nestedNamespacesFeed` and `utf16` from a shared HostileInputs header. I'll include that header here too, as `tests/Platform/Foundation/HostileInputs.h`, and call the same builders rather than copy them or commit opaque binary seeds. The tests and the corpus then describe one set of shapes, and any change to a builder reaches both. I'll keep the new seeds in one `writeHostileSeeds()` function and call it at the end of `main`, so the existing seeds stay as they are.

The parameters are chosen so each seed lands on a boundary. `nestedArrays(513, 1)` is one level past the reader's `maximumDepth` of 512. `nestedArrays(17, 2)` and `nestedArrays(21, 2)` give two node bombs of different size, and the file names carry the approximate node counts. `piecesFeed((1 << 20) / 8 - 16)` is the same call the test uses, where the test asserts the feed fits within 1 MiB. The shortcut target reads its first two bytes as the form and the layout, so its seed needs a `\x00\x00` prefix before the plist. Without it, the shared-string body would be read as a header and the intended path would never run. The ConfigFuzzer seeds reuse the shared-string and entity shapes, and the ScriptResultFuzzer seed the shared-string shape, at sizes suited to each. The file names give the shape and size, so a fuzzer crash report points straight at the cause.

The include path has to resolve for the generator's build target. The tests include the header as `Platform/Foundation/HostileInputs.h`, so their include roots differ. That needs a look in the build files, and the generator may need a dependency on the test-support sources if the builders are not header-only. Seed files get large here, up to a megabyte each, so any size limit on the corpus directory needs checking too.

To verify: running the generator should write every named file without its exit path firing. Each fuzz target should then process its new seeds within the fuzzer's time limit. Under the tests, the binary readers refuse the bombs, cycles and over-deep trees, while the pieces feed reads within one pass.